In Axis, setDateScale and setLinearScale each carry their own copy of the same body. Only the scale mode differs. The two copies can drift apart, and a fix made in one can be missed in the other. Both setters should share one body and keep working exactly as they do now.

Right now setDateScale sets m_scaleMode to DateMode, stores m_lower, m_upper, m_majorInc and m_minorInc, and then calls m_core->invalidate(). setLinearScale starts the same way with LinearMode, and its remaining lines are probably the same as well. I plan to move that shared work into one private helper on Axis, setFixedScale, which takes the mode as a parameter, and have both public setters call it. I could instead have setDateScale call setLinearScale and then overwrite the mode afterwards. That would set the mode twice and make the date path depend on the linear one, so a helper that takes the mode is cleaner. The helper stays private, declared next to defaultLabelFormat in the header, because callers should keep using the named setters.

The helper's body has to keep the same field order and has to finish with the invalidate call. If invalidate were dropped, the chart would stop repainting after a scale change. The ScaleMode type must be visible at the point in the class where the private declaration sits; it probably is. A test should call each setter and check that the mode, both bounds, both tick increments and the invalidation come out the same as before.